In the experience-level dialog, the per-period crediting table in the "Ergebnis" section lays out badly. The result group takes a larger share of the height than the period input above it, so it has empty space while the periods table is cramped. Long cell texts can be cut off with an ellipsis, and row heights do not follow when the wrapped text needs more lines. The table should be only as tall as its rows, show full wrapped text, and leave the remaining height to the periods.

Today the "Ergebnis" group is built by `gruppe(anordnung, ..., 2)`. The last argument is probably a stretch factor, so the result side claims more height than the periods table above it. The `anrechnung_` table has word wrap on but keeps the default elide mode, so long texts can still end in "…". Row heights are fixed only once, by `resizeRowsToContents()` in `darstellen()`, right after the columns are sized. When the last section stretches or the window is resized, the wrap changes but the rows keep their old height.

I lower the group's factor to 1. I make the table size itself from its content with `AdjustToContents`. Its size policy is Expanding horizontally and Preferred vertically, so it stays as tall as its rows where there is room and gives up the rest. I set `ElideNone` so wrapped text shows in full. I put the vertical header on `ResizeToContents`, so rows re-measure whenever the wrap changes, not just when `darstellen()` runs. That makes the one-off `resizeRowsToContents()` call redundant, so I drop it. `resizeColumnsToContents()` and the stretch of the last section stay. One edge case is a case with many periods, where the content height exceeds what is available. Preferred should still let the table shrink and scroll rather than push the periods away, which is worth checking by hand. A test could check that after `darstellen()` a long hint wraps without elision and that each row's height fits its text.